Names with accents sometimes arrive with each accent stored as a separate combining mark after its letter, rather than as one precomposed character. Saved in the Windows-1252 archives, such a name loses its accented letters or gets substitutes where the marks were. Accented text should be stored as the accented letter whenever Windows-1252 has one. Fixed-size text fields should also fit as many characters as before.

Right now toWindows1252 looks up each UTF-16 unit in windows1252Byte on its own. A decomposed "e" plus a combining acute gives a plain "e" and then a mark with no byte. That mark falls through the surrogate branches to the fallback, which is probably a substitute or a nearest plain byte. I want NFC composition before the lookup so the pair becomes é, which the table does have. Normalizing every string costs time for nothing in the common case. Nothing below U+0300 combines, so I only normalize when some unit is at or above it. Any mark that still has no byte after composition is dropped, since the letter before it is the nearest plain spelling.

writeTextField cuts the trimmed text to twice the capacity in UTF-16 units before converting. A decomposed string would spend that budget on marks, so I need to compose before the cut. That means composeAccents has to be exposed from the codec rather than kept in the anonymous namespace. Tests should check that decomposed input gives the precomposed byte, and that a lone mark with no composed form leaves nothing. A field filled with decomposed letters should still hold its full capacity.